A save of a data file can be cut short by a kill, leaving a half-written or stray temporary file in the data folder. That debris then stays, even after uninstalling. A save interrupted by any signal the program catches should leave only the older file. When a kill no handler sees leaves something, it should be whole, carry a recognizable hidden name, and be cleaned up by the uninstaller.

Today write_whole_file writes into a temporary file beside the target and renames it over the target once everything is written. Nothing pins down the temporary's name, so anything left after an interrupted save cannot be recognized as ours. A kill during the write can leave a partial file. I want the bytes written into an unnamed file in the folder. Only once they are complete and on disk does that file get linked in under a hidden temporary name and immediately renamed over the target. That shrinks the unprotected window to the moment between link and rename. Where the file system has no unnamed files, or /proc is missing, the file is written or copied under the temporary name itself. Caught termination signals must remove the temporary. A file that replaces another keeps its mode, and a read-only file is not replaced.

The temporary name is "." plus the file name, then ".trelm-tmp", then "." and six letters or digits. I expose that mark as kSaveTemporaryMark. The uninstaller shares no code with the main program, so it has to restate the mark, and comments on both sides tie the two copies together. Matching every hidden file would be too broad. The uninstaller should accept only the exact pattern, and only for the data files that actually get saved, and it should take only regular files, never folders or links. Tests should check several cases. SIGTERM during a save must leave nothing extra. SIGKILL must leave exactly one matching temporary, with whole contents when the unnamed path was used. After such kills the uninstaller must remove everything, while near-miss names stay.